The trend window's date-search button ("Пошук") opens only an empty placeholder form. A user cannot pick an hour, day, month and year and have the controller locate that page. A real search dialog is needed that asks the controller for the page and then downloads it into the trend sheet.

The trend sheet's Image4_Click opens whatever window is registered under "Find_GRAFIK_DATA". In the trend test rig that is a bare Form titled "Пошук", with nothing behind it. The real dialog needs the trend state and the link so it can send the search and poll the answer on its own Timer1. When the page is found, it should hand off to the sheet. So I am splitting requestPage into the part that resets GRAFIK_Find_State and the part that starts the download. The dialog then calls the second part through a downloadRequest callback guarded by a QPointer, because the sheet may close first. formUnload also clears the find state, so a page that never arrives does not block the next search.

The dialog has to be registered as a command window and in the test rigs. This test file needs its entry so the assembler test checks that the dialog loads as its own class. Other tests should cover the search frames the controller sees, an unanswered search reply, and that the combo boxes and labels fit the interface font.